Preparing a send does more work than it should. Each frame is written to the Image folder as a bitmap and then read back from disk to be packed. The text runs are also shaped again for every draw. The goal is faster sending and previewing, while the operator and the tools still get the bitmap written in the Image folder.

Today ExportFrame renders a frame, writes it with BmpWriter, and returns only the path. SendPreparation then hands that path to DotPacker::PackFrameBitmap, which reads the file back in, once for each colour plane. I will give ExportFrame an optional QImage out-parameter. It is cleared at the start and filled only after the write succeeds. That way a frame that does not exist, or a file that failed to write, still yields a null image, and exportError still reports the failure as a problem that stops the send. Callers can then pack from memory with PackImage, while the file on disk stays the same for the operator and the tools. I prefer a default argument to a second method so that existing callers keep working.

The header also gains a RunShaper member, which DrawContent passes through the layout. LoadRtf must call ForgetRuns so the shaper's laid-out runs do not outlive runList. A test should check three things: the bitmap returned equals the file written, a failed write returns a null image, and reloading RTF re-shapes the text.